Opening a module reads the USB device table (count and entries) without holding its lock. A rescan on another thread can replace the table mid-read, so open may act on a torn or stale entry. Open should read one consistent snapshot of the chosen entry.

Today USB_GetDeviceInfo is the only reader that takes usb.DevicesLock. USB_Open checks usb.Devices.Pocet and then passes usb.Devices.Tab[index] straight to OpenChannels. ORMI1_Open holds a reference to GD->USB.Devices and reads Pocet and Tab[index] through InTable and SerialsMatch, twice, with no lock. A rescan that rewrites the table in between can change the count or the node fields under them. I want one locked accessor in the header: it copies node `index` while holding the lock and returns Pocet. It copies only when index is below GD_DEVICES_MAX, because the caller may not have checked the index yet. Copying is better than having each caller take the lock, since OpenChannels and USB_Open would otherwise hold it across slow device work.

USB_GetDeviceInfo should reuse the accessor and keep its `index >= count` result of USB_NO_SUCH_DEVICE. USB_Open keeps its zero-count check but now opens channels from the copy. ORMI1_Open's InTable takes the count and the node, and both serial checks use that one copy. The copy is a snapshot, so after USB_Open the second SerialsMatch still compares against what was looked up. An index at or past GD_DEVICES_MAX leaves the node default-initialized, which callers must reject by count. Tests should run a rescan concurrently with open and cover an out-of-range index.